When an existing .xlsx is re-saved after cells have changed, formula cells keep their old cached results. LibreOffice does not recalculate on load by default and ignores the workbook's request to, so it shows stale values: a formula reading a changed cell still shows the old answer. Formulas should come out showing results computed from the current data in every reader that calculates.

Today WriteFormulaCell writes a t attribute chosen from the formula's ResultType (str, b or e) and, after the f element, a v element holding the kept result: the text, a boolean 0 or 1, the error text, or the number. Only a Blank result type skips the v. Formulas only ever come from read workbooks, and the export may have changed cells they depend on, so that cached result can be wrong. Setting fullCalcOnLoad already covers Excel, but LibreOffice honours the cached value as it is. Recomputing the results myself would mean a formula evaluator, which is far out of scope. Dropping the cached result entirely is simpler: with no v, LibreOffice, gnumeric and Excel all compute the formula when opening. The t attribute goes too, because it describes only the cached value. The f element and its kept attributes stay as they are.

The test in FormulaResultsAreRecalculatedOnOpen should pin down the exact A1 cell on the Sum sheet: only its f element, no t and no v. Where ssconvert is installed, it should also check what a reader shows. The input file should show its stored 2, and the exported file should show 42, computed from the new data value.